The plug-in has no way to write lines to the host's console, show progress of long work in the status bar, or hand the host a report of the command it just ran. Those host services are wanted. Hosts built before them must still load the plug-in, which then quietly does without them.

Today the host table ends with the hair entries. The plug-in refuses any table whose size is below sizeof(c4d_host_table), so the table can only grow by raising the minimum for every host. I want four new entries at the end: console_line, status_bar, status_clear and command_report. The command report is a JSON text whose keys are documented in docs/report.md, and the host copies whatever it keeps. Appending the entries keeps every earlier offset stable. The header then needs a named lower bound, the offset of console_line, which means pulling in stddef.h for offsetof. The initialise check compares against that bound instead of the full struct size. A version bump would instead lock out older hosts entirely.

The plug-in side needs a guard that checks table->size against the end of each appended member, and also checks that the entry is non-null. The old with() helper cannot do this, because the base entries are assumed to be present. The simulated host has to fill in the four entries and record what it receives. A test should cover three things. A table cut at C4D_HOST_TABLE_BASE_SIZE must still be accepted. On that table the calls must do nothing, and commandReport must return false. On a full table, console lines and the report must be recorded.